When the chat history select fails, the straight page writer runs the same statement again through the record path. On a busy database that makes the page wait twice before it fails. A failed select should fail at once, with the same error the record path gives.

Today history_page_text calls each_chat_history_row, and if the read fails or a row is refused it falls back to history_page_through_records. For a refused row that is right, because the record path owns the text. For a failed statement it only reruns the same select, which probably fails the same way, and the caller waits through it twice. I want to keep the failure text identical to the record path's, which is "查询聊天历史记录失败: " plus the DbError text, wrapped as a database error. So I pull that wrapping out of query_chat_history into chat_history_error, declare it in the repository header, and have history_page_text return it directly when the read fails. I also update the header comments on each_chat_history_row and history_page_text.

The refused case keeps falling back as before. The test renames im_message away so the select fails. It then checks that the straight page's error equals the record path's and starts with "error: " followed by that prefix.